A host on an office instance that was started earlier, or that is shared with later hosts, gives no signal when Quit actually ends that instance. Whatever hands these instances out cannot tell that one is gone and may still count it or offer it. Callers need a way to be told once, reliably, that the instance has ended, including when the office had to be killed.

Today the instance-taking constructor of LibreOfficeHost stores only the instance and an optional keep predicate. In Quit, the branch that leaves the instance running sets m_released and returns early. Otherwise it calls m_instance->quit(), and nothing outside hears about it. quit() can also throw when the office has to be killed, so a notification placed after that call would be skipped exactly when the instance is most surely gone. I add an optional ended callback beside keep, defaulted to empty so existing callers are unaffected, and hold it in m_ended.

To make it fire on both the normal and the throwing path, I wrap it in a small local guard whose destructor runs it, rather than a try/catch that rethrows. I move it out with std::exchange so a second Quit cannot call it again. The callback then runs during unwinding, so it must not throw, or the program terminates. Whether the destructor also reaches this path still needs a look. Tests should check that the callback fires exactly once after a normal quit and again when quit() throws, and that it does not fire when keep answers true.